Renaming profiles (the payee, category, security-name and action rename lists, stored per named profile in the "CSV Mappings" folder) need the same guard on their names that mapping profiles already have. A name must not be empty, contain "/" or NUL, or start with ".", so a profile file never escapes its folder. The refusal message should call it the right kind of profile.

Today CheckCSVProfileName refuses an empty name, one holding "/" or a NUL, and one starting with ".". Every message hard-codes "mapping profile". The new renaming profiles live as "<name>.pcmap" files in the same "CSV Mappings" folder, so they need exactly these rules. Copying the checks would let the two drift apart. Calling CheckCSVProfileName from the renaming code would tell the user about a "mapping profile" when they typed a renaming profile name.

So I lift the checks into CheckProfileName, which takes a Kind noun and substitutes it into each message through arg. CheckCSVProfileName becomes a thin wrapper passing "mapping profile", so existing callers and messages stay the same. The header gets the declaration and the reason for the rules: a profile never lies outside its folder. The renaming side probably passes its own noun when choosing or loading a profile. Tests should pin down each refusal with two different Kind values. They should also check that the mapping profile texts are unchanged and that a valid name returns an empty string. Where Kind and the name share a placeholder, the multi-arg form avoids a "%" inside Kind being reinterpreted.